The script-loop benchmark times x=a+b*c-d/e only as written, which runs one statement per pass of the main loop. It should also time the same loop after "yield off". It should report each variant's ratio to Lua using the fastest runs' processor times, so the comparison is fair and stable.

Today the bench times two compiled-expression reads a million times each. It then runs the loop x=a+b*c-d/e as a whole script under a script thread, beside the same loop in Lua 5.4 with globals when Lua is built in. It ends by printing one ratio between them, as measured in this run. Running the script as written executes one statement per pass of the main loop. So the number mixes interpreter cost with scheduling overhead, and it hides how fast the interpreter is once yielding is turned off.

I add a second script run that begins with "yield off". Each of the two script loops gets its own ratio to Lua. I also want each ratio computed from the fastest run's processor time rather than a single wall-clock sample. That keeps machine noise out of the comparison.

The header comment has to describe both variants and how the ratios are computed. When Lua is not built in, the ratios probably need to be skipped cleanly. Running the bench should show two per_loop lines for the script, and two ratios when Lua is present.